Our tests each build their own throwaway folders with QTemporaryDir and turn Qt paths into std::string by hand, repeating .toStdString() calls and validity checks in many files. I want every test to make scratch folders in one shared, consistent way, so that paths come out ready for the code under test, whether it takes std::string or QString.

In the preview window test, PrintGoesToThePrinterOrPdfChosen makes a QTemporaryDir. It builds the PDF target path through dir.filePath("out.pdf").toStdString() and opens the result through dir.filePath again. The same pattern shows up in the shell macro, standard services and page render tests, each with its own conversions. The project already has, or is getting, a shared temporary-folder helper in testsupport. Its file() gives a std::string path and its Qt header offers qtPath for QString uses. I'll switch this test to that helper, not keep a local QTemporaryDir, so all suites share one way of making scratch folders.

In this file, the PrintTarget takes dir.file("out.pdf") directly, and the QFile opens testsupport::qtPath(dir, "out.pdf"). Both must name the same file, or the open fails. The QTemporaryDir include goes away and temp_dir_qt.h comes in. The test itself must still show that printing to the chosen PDF writes a readable file with two pages.